The reader forwards bytes onto the physical link from two places: the relay for its own forwarding listener, and the plant-forwarding traffic path. Each has its own copy of the same steps: connect if needed, write, and drop the link if the write fails while it is still up. The two copies can drift apart. I want this sequence in one place, with the same outcome for both callers. Forwarding behaviour and the "*** Can not forward data ***" log must stay exactly as they are now.

Today `LocalFwCallback` takes `phy_mutex_` and reads from `CPhyInterface` when it exists. If `bytes` is non-empty, it connects if needed, writes, and calls `Disconnect` on failure when still connected. With no interface, it counts any non-empty `bytes` as a failure. `PlantFwTraffic` repeats the connect/write/disconnect logic under the same mutex. With no interface its `ok` stays false. The two copies are already arranged differently, so a later fix to one could easily miss the other.

I'll move the sequence into one private helper that returns false when there is no link or when the write fails. The helper expects `phy_mutex_` to be held already rather than taking it itself. `LocalFwCallback` has to do its `Read` and the write inside a single critical section. A helper that locks on its own would either lock the mutex a second time or split that section in two. So the header comment has to say plainly that the caller holds the lock.

The edge cases should come out the same:
- With no interface and empty `bytes`, nothing is attempted and nothing fails.
- With no interface and non-empty `bytes`, the forward fails and the message is logged.
- If `Write` fails after a `Connect` that succeeded, the link is dropped.
- If `Connect` itself fails, `IsConnected` is false, so `Disconnect` is skipped.

The header needs the declaration. I'll also check whether `IsPlantForwarding` still has callers before dropping it.

Tests should pin down four things:
- Absence of a link reports failure only when there is data to send.
- A failed write leaves the interface disconnected.
- An empty relay still returns what `Read` produced.
- The plant path logs the same success and failure lines as before.